The order-slip printers each check the QDX6\KP "Y" switches themselves, such as chkNoSeqNo, chkPrintOrderTotal, chkPrintOrderSVC and chkPrintTableAgain, and they do it with their own local helpers. Settle these four switches in one shared place, read once per slip, so every slip uses the same rule.

Right now the reprint code carries a private kpSwitch that compares GetSetting("QDX6","KP",key) with "Y". The pack slip compares kpSetting(...) with "Y" inline. Each printer looks up the switch wherever it needs it, so the same rule is written several times and each copy can drift. There is already a shared kpFlag reachable through port_slip_reads.h, and the other slips are moving to it. So in the order-slip read code I add a small OrderSlipSwitches struct and readOrderSlipSwitches(), which fills noSeqNo, printOrderTotal, printOrderSVC and printTableAgain from kpFlag in a single pass. The drawing code can then take one snapshot per slip instead of going back to settings while it draws.

The struct is declared in the order-slip header, with every field false by default. The reprint path drops kpSwitch in favour of kpFlag. One thing to keep in mind: the service rows still depend on the total row being on, so printOrderSVC matters only when printOrderTotal is set. Callers have to keep that nesting. A test should set each key to "Y" and to something else, and check that every field follows only its own key.